Reading the climate map files is still slower than it should be. Nearly every value in them is a short decimal such as -41.733, yet each one is scanned to find where it ends, checked for being a plain decimal, and only then converted. That is several passes over the same characters for every number in files with a great many numbers. I want the common short decimals read faster, while every value stays bit-for-bit what strtod would give, sign of zero included. Long, exponent-bearing or otherwise unusual tokens must keep reading exactly as they do now.

Today NumberReader::next (the method holding this loop) skips white space, then walks forward from pos_ to find the token's end, refilling the buffer when the token runs into its end and the file is not finished. With the token bounded it runs PlainDecimal over it, and if that passes, std::from_chars converts it, which rounds the way strtod does. Other tokens go to the C library. So a typical short number is walked once to find its end, once by PlainDecimal, and once more by from_chars. The cost comes from repeating that work, not from any single step being wrong.

I want a single pass that both collects the digits and finds where the number stops. The classic exact shortcut fits: if the digits, read as one integer with the point ignored, are below 2^53, that integer is an exact double. Powers of ten up to 1e22 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it gives the double nearest the true decimal, which is what strtod returns. I stop accumulating after 19 digits so the uint64 cannot overflow, and I reject anything at or above 2^53 or with more than 22 decimals. Every rejection just falls back to the existing path. I'd rather do this than write a faster general parser, because from_chars already handles the hard cases well. The gain is in skipping the extra scans for the easy ones.

The fast path has to accept only a token that is entirely the number. After the digits it must meet white space, or the end of the buffer with eof_ set. If it stops at the buffer's end before the file is done, the token may continue after a refill, so I fall through to the existing scan-and-refill logic. Anything like "1e5", "1.2.3", "nan" or a stray letter stops on a character that is not white space, and goes to the old path. Negative zero needs care. "-0" and "-0.000" produce a magnitude of 0.0, and negating it gives -0.0, which matches strtod's sign. "0." and "-.5" have at least one digit and are fine. A lone "-" or "." has no digits and is rejected. Leading zeros count toward the 19-digit cap, so a long zero-padded token simply takes the slow road.

Besides the new helper and the call in the loop, I need <iterator> for std::size on the table of powers. The comment above the PlainDecimal branch should now say it serves the remaining plain decimals.

A test should write a map of many tokens and compare each value read against strtod, checking signbit as well as equality. It should cover the edges: 9007199254740991/2/3, 19 and 20 digit integers, 22 and 23 decimals, signed zeros, "0." and "-.5", heavily zero-padded values, and ties such as 4503599627370497.5. It should also include random decimals of every length up to 24 digits with the point placed anywhere, and tokens separated by both spaces and newlines.